The abook vCard import test has two assertions laid out in a way that breaks the project's formatting conventions. One QCOMPARE call runs past the line-length limit, and the expected Record literal wraps unevenly. The test should be reformatted to match the project style so that formatter checks pass, with no change to what it verifies.

The test exports a book with abook to vCard and imports it into "Home". It first compares the import counts string "1 added, 0 replaced, 0 skipped, 1 changed" and then compares the record found for "john smith" against an expected Record. The counts comparison sits on one line that is probably too long for the column limit. The expected Record opens on a new line after `found->value(),`, and its four phone entries are packed three to the first line and one to the next. A clang-format style pass would most likely produce something different. I want the file to match that formatter output so later runs don't churn it.

This is layout only. I'll move the counts string onto its own continuation line. I'll keep the Record literal on the same line as `found->value()`, aligned under the opening brace, and put each phone pair `{0, ...}`, `{2, ...}`, `{3, ...}`, `{1, ...}` on its own line in the same order. No values, strings or ordering change, so the test still checks exactly the same things: the counts string and every record field, including the adjacent string literals that join the notes text.